When a save to a read-only host file is refused, nothing reaches the user. The file stays untouched, which is right, but the save fails silently. The user should get a message naming the file and saying it is read-only, so they know why their changes were not written.

The test writes to a host file under several permission modes, including 0000, and checks that the permissions do not change and, for every mode but 0000, that the bytes do not either, even as root. A file counts as writable again once any write bit is set, and 0464 restores that. So the refusal itself works. What is missing is a reason the user can see. I plan to record a profile problem when WriteHostFileAtomic declines a read-only target. qv::TakeProfileProblems probably already collects problems from profile loading, so reusing that channel means the UI does not need a new path. The message should name the file by its base name, as in "FRM1A.FRM is read-only".

The test should collect problems after the loop over read-only modes, require that at least one exists, and check that the first one contains that text. Draining the list there also keeps it from leaking into the later writable case. I still need to check whether every refused mode adds its own entry. The assertion only looks at the first entry, so duplicates do not break it.